Legends need to write their item captions as rich text on a graphics object. Each caption sits at a given point, uses a chosen font face and size but its own colour, and can be turned by an angle with an optional soft shadow. Today the rich caption can only be drawn into a rectangle with a QPainter, so legend items cannot place rotated, shadowed rich captions.

Today DrawRichCaption lays rich text out inside a rectangle with alignment, and RichCaptionSize measures it. Legends, however, draw through TGPGraphics and place each caption at a point. I am adding a settings object that carries the text, colour, X/Y, Angle, Shadow and a font, and that paints itself on a TGPGraphics. In PaintGr I load the text into a QTextDocument through Kvrichcaption::LoadForDrawing, left-aligned, using the font's QFont or a default QFont when there is no font. I translate to (X, Y) and rotate by the negative of Angle, so positive angles turn counter-clockwise on screen. I wrap all of this in save/restore so the painter comes back untouched.

I draw through documentLayout with a PaintContext whose Text palette colour is Color, not the font's colour. For the shadow I draw the same layout first, offset by one pixel, in translucent black. An empty text or a null Graphics returns early. Tests should check that rotation turns about the point, that the colour is Color, and that the shadow is offset.